The single-instance test that runs the app inside a PID namespace does its own inline probing. It checks whether the namespace tool works here, and it reads /proc to find the app's pid under the wrapper. Other tests that start the app under a wrapper need the same two steps. That code should live with the test's app-process helper so it can be reused and the test reads plainly.

Today the namespace test builds a QProcess probe that runs `true` under the unshare wrapper. It counts the wrapper as usable only if the probe finishes within 10000 ms with a normal exit and code 0. After startUnder, it opens /proc/<pid>/task/<pid>/children for the wrapper's pid and parses the trimmed contents as the program's pid. Both pieces belong with AppProcess, which already owns startUnder, so I'll add a static check on whether a wrapper runs and a const accessor for the wrapped pid.

Unlike the inline QVERIFY on opening the children file, the accessor returns 0 when the file cannot be opened or holds nothing yet. The existing QVERIFY(program > 0) in the test then catches that. With several children, toLongLong on the space-separated list probably yields 0 too. That is acceptable because the wrapper forks just one program. The header comments should state these meanings. The test keeps its behaviour: skip or fail on the prerequisite, then SIGTERM the found pid and wait for a clean end.